An event's page in the text output suggests commands with the event's name as it is shown. That shown name has its control characters removed. So an event named "x\r\ny" is shown as "xy", and the page suggests "morvu events submit xy". Pasted, that command reaches a different event, or none. The suggested commands should name the event by its real name, quoted for the shell, so they reach the same event when pasted. An event with an empty name should go by its ID, both in the suggested commands and as the page's heading. The events list should treat an empty name the same as no name.

Today `closing` receives the `title` the page is headed with and passes it to `Next::words("events submit", {title})`. That title is what people are shown: the name with its control characters stripped. The shown text is not the event's name, so a name like "x\r\ny" or one with an escape sequence yields a hint that names "xy" or "Spring[31mSale". When pasted, the hint can address another event. The fix is to stop passing the title into `closing` and build the command from the event's own text. I plan to use `details.event.label()` and let `Next::words` quote it. For "x\r\ny" that quoting should produce `$'x\r\ny'`, with the escapes written out, and the JSON next-commands elsewhere already reach the right event that way.

I could sanitize less or escape the title differently. Neither works, because the title has already lost information: once the control characters are gone, no quoting can recover the name. Display and command have to come from separate sources. The name is shown clean, and the command is built from the raw name. The "App Review still needs" rows come from `NextFor::needs(details)`. I still need to confirm they follow the same rule, because the test expects `$'x\r\ny'` in the card and dates rows as well.

Empty names are the awkward edge. A name of "" cannot be passed as a word; the CLI refuses '' before making any request. So an event with an empty name should go by its ID, exactly like one with no name. That applies to the page heading, the hints, and the list. The list needs a normalizing step, through a new `EventsShown::shown`, before rows are built. A different case is a name of only "\x07". It is not empty, so the command still names it as `$'\007'`. But nothing of it survives for display, so the page is headed by the ID alone and shows it once, not the title with the ID flush right.

The tests should run each case through `Format::eventDetails` and check three things. The first line is either exactly the ID, or the shown title followed by padding and ending in " 6450003". The last line is the exact submit hint. With card and schedule missing, the two needs rows carry the same quoted word. For the list, an empty-named event should format identically to an unnamed one and start with the dot and the ID.